The service windows (payment, cancellation, duplication, ticket detail, ticket listing) report refusals and failures through a base-class helper on ServiceWindow named `show`, which takes a message. That name looks like the widget's own "show this window" call and probably hides it in every derived window. Reading `show(...)` at a call site is ambiguous, and showing the window itself becomes awkward. I want the message helper renamed to something unambiguous, with message display and the window's own visibility left working exactly as they do now.

Today `ServiceWindow::show(const Message&)` only forwards to `terminal_.platform.messageBoxes.show(message)`. ServiceWindow calls `close()` and `unsetCursor()` unqualified, so it probably derives from a Qt widget. If so, a member named `show` with a different signature hides the inherited no-argument `show()` in every subclass. A plain `show()` on a window then fails to resolve without a using-declaration or qualification. Call sites like `show(withIcon(kDeskInvalid, MessageIcon::None))` also read as if they show the window, not a dialog.

I could add a using-declaration to bring the base `show` back into scope. That keeps both meanings under one name, though, and the ambiguity stays for readers. Renaming the helper to `showMessage` fixes the hiding and states the intent. The forwarding body stays the same.

The rename has to reach every caller. In this window that is `Text1_Enter` (no ticket, invalid desk user, lookup failure, missing ticket), `nEXT_SORTEO_Click` and `PROCESA_Click`. It also covers A04_PAGA, A05_ANULA, A31_TICKET and A03_TICKETS, including the conditional forms such as `if (lookup.message) show(*lookup.message)` and the print-failure branches. I still need to grep for other subclasses or the header declaration that call or declare the old name. A missed call that still passes a message cannot bind to the widget's no-argument `show`, so the build will flag it. A test should drive one refusal path, such as an empty ticket in `Text1_Enter`. It should check that the fake message-box service gets the expected message and icon, and that focus and selection behave as before.